The wide magnitude loops for 8-bit, G.711, 16-bit, 24-bit and 32-bit samples each carry their own copy of the same stepping logic. Each copy works out vectors per step, walks whole steps in runs limited by an overflow budget, then folds the narrow lane sums into the 64-bit total. The copies differ only in the per-vector work and the budget, so every fix to the stepping has to be made five times and they can drift apart. I want one shared loop that every variant uses. Results and generated code should stay as they are now.

Today Wide8, Wide711, Wide16, Wide24 and Wide32 each define kR from kVectorsPerStep, kStep as kLanes * kR, and a kStepsPerSum budget. The budget is 255 / kR for bytes, 2^14 / kR for the 16-bit formats, 256 / kR for 24-bit and 2^15 / kR for 32-bit. Each then runs an outer while loop that takes min((samples - k) / kStep, kStepsPerSum) steps, declares a fresh lane accumulator, runs s over steps and r over kR, and adds LaneTotal of the accumulator to m.sum at the end of the run. Only the inner body and the flush actually differ. The whole step loop is copied five times, and an off-by-one in any one copy would corrupt that format's sum.

My plan is a single inline template, Steps<Lanes, Channels, Budget>(samples, body, flush). It owns k, the run length and the steps-per-run division, and calls body(k + r * Lanes, r) for each vector and flush() after each run. It returns k, which stays a whole number of steps and so a whole number of frames. Each variant then passes a body lambda that loads from p + at, scaled by 2, 3 or 4 bytes per sample, and updates top[r] and the accumulator. It also passes a flush lambda that adds LaneTotal into m.sum. The budget comes in as the raw numerator, and Steps divides it by kR, so each limit matches what the variant has now.

One catch is accumulator scope. Right now each run gets a fresh U16 or U32 sum declared inside the while. With a callback the accumulator has to live in the enclosing function so the body lambda can capture it. The flush must therefore zero it again after adding it to m.sum, or later runs would count earlier samples twice. In Wide32 both high_sum and low_sum need resetting, and only when Sum holds, which matches the current if constexpr. I'm keeping the flush inside if constexpr so the non-sum path still does no work.

An alternative is a macro, or one template that takes the sample width and a functor type. A macro would hide the control flow and lose type checking. Lambdas keep each body local and readable. The risk is performance. These loops handle 32-byte vectors, and the file already notes that no call may pass them, which is why -Wpsabi is silenced. A lambda the compiler decides not to inline would break both the speed and that assumption. So Steps is marked OSTREL_INLINE, and I need an always_inline attribute on the lambdas themselves. I'll add a small macro for that, spelled with __attribute__ since that form is accepted after a lambda's parameter list. The G.711 power lambda needs it as well. I'll also factor out the repeated "top = v > top ? v : top" into an inline Raise helper so the bodies read alike.

On edge cases: when samples is below one step the while never runs, flush is never called, k is 0 and the accumulators stay zero. The runs still stop at the same budget, so the overflow reasoning holds. For example, 8-bit pairs reach at most 256 per 16-bit lane per vector, and 255 vectors stay under 65536. top arrays are now sized with kVectorsPerStep directly, because kR no longer exists in the functions that only needed it for that. Wide32 keeps its kR for below and top.

Tests should compare sum and maxima for each format and channel count against a scalar reference. Inputs should span several runs so the reset in flush is exercised, with lengths just below, at and above multiples of the run length. They should also include extreme values: byte 0, 16-bit -32768, 24-bit minimum and full-scale 32-bit. The returned count should be checked to be a whole number of frames. It is also worth confirming the build emits no out-of-line calls taking vector arguments.